Two test files each define an identical local helper that builds a single-column pricing call from a product code and a list of inputs. The copies can drift apart, and every new test file that needs such a call would add another one. The helper should live in one shared test-support place that both test files use. In the implied-input tests, the no-root checks also repeat the same outcome-and-message-prefix assertions case by case. Those cases should be expressed once, so that adding a failure case is a one-line change. The tests must still check the same things.

Right now the implied-input test file and the greeks test file each define a file-local `contract(code, inputs)` in their anonymous namespace. Each copy builds a `pricingcall`, sets its `code`, and pushes every input as a one-element row. The bodies are the same. I want a single definition that both files include, so I'll move it into a small shared header, `onecolumn.h`, and drop the local copies. Both files already pull in `testsupport.h`, and this header sits beside it. The call sites keep the same name and signature, so nothing else in either file has to change. Whether any other test file carries a third copy still needs a look.

In `NoRootMessages`, the out-of-range case (target 200, default bracket) and the narrow-bracket case (target 9 within [0.5, 1]) follow the same pattern. Each one solves for sigma, compares the outcome, and checks with `rfind(..., 0) == 0` that the message starts with a fixed text. I'll make this a local table of structs holding target, optional bracket, expected outcome and message prefix, and loop over it. If an outcome check fails, the failure output prints the expected prefix, so a reader can tell which row failed. The message checks print the actual message, as before. The prefixes stay word for word the same, including "[0.001, 5]: " and "its prices there run from ".

The above-range case also checks `highest`: it must be below the spot of 100 and above 90. That check doesn't fit the table, so I'll keep a separate solve at 200 for it, with a comment saying the highest attainable price sits just under the spot. That means solving the 200 case twice, which is cheap and keeps the table simple. The unknown-input `rho` check stays as it is.

`<optional>` now gets an explicit include, since the struct holds a `std::optional<bracket>`. A parameterized gtest fixture would be heavier than this needs. The tests should still pin the same outcomes, the same message prefixes and the same bounds on `highest`.